The header comments leave callers guessing about two things. They do not say how GetErrorMessage sends its argument list or who owns the returned string. They also do not say what the Numbers functions actually do, or which of them talk to the remote side. Both should be spelled out, so users know what each call does and how long a returned pointer stays valid.

At the moment the comment on GetErrorMessage says only "argument list, e.g. Code=12", returns NULL on failure, and is valid until the next call. It does not say that `args` goes out the same way as in the other commands that take a list. It also does not say that the returned string belongs to the library, although GetMethodHelp just above it does say this. I am making its wording match GetMethodHelp so the ownership rule reads the same across the file. The code itself stays as it is. This is a comment-only fix.

The Numbers section header has no text at all. Only GetErrorCode's own comment says it is "Local". I am adding a short note to the header: GetErrorCode is local, and the others call the remote method of the same name with no parameters, answering an integer, or a boolean in the case of IsBusy. One section note covers all of them, so I don't need a comment on each function. Before I write that, I still need to check the implementations to confirm that every function in the section really follows that rule.